The item details dialog, like several other detail dialogs, still caps how much text its input fields accept, so users cannot enter or keep long values. I want its text fields to accept long entries, matching the other detail forms, so nothing is cut off.

Today the frmItemDetails constructor builds its controls, localizes them, fills its lists and names them for accessibility. It then attaches LeaveCheck validators to the Long-kind fields among the sixteen txtItem entries. Nothing lifts a length limit on those fields, so any cap that the fields start with probably stays in effect. The other detail dialogs (frmCtrlDetails, frmDescription, frmPellorHistory) are getting the same treatment. So I'm calling the shared helper allowLongTexts(this) from gui/dialogs/TextLimits.h rather than setting a maximum length on each txtItem by hand. One helper keeps every form consistent.

I'm placing the call after LocalizeForm and nameControls, because localization might still touch control properties. It comes before the LeaveCheck hookup, which doesn't depend on length. I still need to check whether the helper walks child widgets, so that it reaches fields created in fillLists. A test should enter text longer than the old limit into a txtItem field and confirm it is kept whole.